Replace all without prompting is slow on large documents. Every replacement moves the edit control's visible selection, so the control redoes its layout and emits Change once per occurrence, even though nobody sees the steps in between. A document with many matches should be replaced in one pass. The control should catch up once at the end: a single Change notification, the document marked modified, and the caret left where the last replacement ended. Prompted replace, where the user watches and confirms each match, should behave as it does now.

Today the selection primitives of cWRichEdit (GetSel, SetSel, ReplaceSel, GetSelStart) all go through the widget's own cursor. They read textCursor(), change it, and write it back with setTextCursor(). The replace loop drives these primitives once per match. Each setTextCursor makes the widget lay out the blocks the cursor visits and refresh its view. Each insert also produces its own change notification. The cost is paid for every occurrence when it only needs to be paid once.

The document has a mechanism for this. A cursor's beginEditBlock/endEditBlock pair holds back layout and change signals until the block ends. So I want a batch mode. While a batch is open, the primitives work on a private QTextCursor copied from the widget, with the edit block begun on it. They never touch the widget's cursor. I route everything through a small Cursor()/SetCursor pair that picks the batch cursor or the widget's, so the primitives need only one-word changes. When the outermost batch closes, I hand the cursor to setTextCursor first and only then end the edit block, so the widget's caret is already the last replacement's when the deferred work runs. A depth counter allows nesting. A scoped helper in the header keeps Begin and End paired even if the loop leaves early. cEditor::Replace opens the batch only when soPrompt is absent. A prompt has to show the real selection and may take key input, and neither works while the widget's cursor is stale. ReplaceSel keeps its undo suppression as before.

With each step now cheap, the search's chunk size matters more. The first chunk is 1 << 16, which means every search reads a large span of text even when the next match is close. Dropping FirstChunk to 1 << 10 keeps a near match cheap, and the chunks still grow up to LastChunk for far matches.

A test should run an unprompted replace all over several lines and check these things: the resulting text, exactly one Change emission, the modified flag, the widget's own textCursor() position, GetSelStart, a zero selection length, and LineFromChar(-1) on the last line.